The engine's working folder holds the lock files, but it is picked from $XDG_RUNTIME_DIR or the user's cache location, and both can differ from one session to another. Processes of the same user in different sessions can then open one database file with separate lock folders. Every process should use one fixed per-user folder under $HOME/.cache, and tests should be able to point it elsewhere.

At present privateFolder(notice) builds a list of candidate parents, $XDG_RUNTIME_DIR first and then QStandardPaths' GenericCacheLocation. It takes the first parent that is private and where makePrivate succeeds. Both sources are bound to the session, and XDG_CACHE_HOME changes GenericCacheLocation, so two processes opening the same database can end up with different lock folders. The engine test gets around this by unsetting XDG_RUNTIME_DIR in SetUp and restoring it in TearDown, which only hides the problem. My plan is a single parent: defaultParent() returns QDir::homePath() + "/.cache". privateFolder will take the parent as an argument, so useForThisProcess passes defaultParent() and tests pass a temp path. The fallback loop goes away. If the parent does not exist, I create it with mkdir 0700. If it is not private, or makePrivate fails, I throw an error that names the folder and asks for one others cannot write to.

The engine test drops its env juggling and passes env.path("cache"). The CLI test sets HOME to a temp home and plants the unsafe folder at home/.cache/molvik-firebird. The tests should confirm that a folder owned by someone else, writable by others, or a link is moved aside and remade as 0700.